When a window fails to build from its XML definition, the module just returns nothing. A host cannot learn why: no definition by that name, a type that makes no window, or a failed creation. Hosts need a way to switch on diagnostic reporting, optionally through their own callback, and to switch it off again.

Today the exported surface of this module is only the action-factory entry points, which create and release the factory. Nothing lets a host ask for diagnostics. Inside XmlUISystem, MakeWindow and CreateWindowByName return nullptr silently on each failure path. I am adding Report calls at those points. I am also adding an extra exported function, KelEnableDiagnostics, declared __stdcall, taking an int flag, a sink and a context. An int keeps the signature simple for hosts in other languages. Any non-zero value enables reporting. A null sink still leaves OutputDebugString output, as the comment says. Existing hosts that never call the function are unaffected, which is why it sits outside the existing three exports.

After KelDiagnostics::Enable, the function calls DiagnosticsLoadObserver::Attach. XmlScript::Init calls it as well. A host may enable diagnostics before or after init, so load reporting gets hooked either way. That means Attach probably has to be idempotent, which I still need to check.

Tests should pin down several things. Enabling with a callback delivers the "no window definition named …" text for an unknown name. Disabling stops delivery. Calling Attach twice must not duplicate reports.